The pages have two names for the same values. One set is the header's VL_PAGE_* numbers that hosts pass to vl_set_start_page. The other is a private vl_page enum that only mirrors them. Internals and tests should use the header's names directly, so that one set of page names is kept in sync.

Today an internal header declares enum vl_page with kPageMain, kPageKeyboard, kPageController, kPageOnline and kPageSettings. Each is defined as the matching VL_PAGE_* value from the public header. The activation rules, leave_page, press_binding and the tests all use the k-names. That means two spellings for every page, and the enum adds nothing the public constants don't already give. I'm dropping the enum and switching every use to VL_PAGE_*. I'm not keeping the enum and hiding the public names, because hosts need those anyway.

This file is a pointer-list test fixture. Its SetUp starts on the settings page, and the Escape-on-main case sets vl.page to the main page, so those two spots take VL_PAGE_SETTINGS and VL_PAGE_MAIN. The values stay the same, so behaviour doesn't change. The existing tests pin that down as long as everything still compiles. vl.page is compared against and assigned from plain int32_t, so there is probably no type mismatch. Any other file that still names a k-page constant will fail to build, so I need to search the whole tree.